When databroker.ini, or another config file, does not exist, the warning says "Error parsing ini file. Using default values!". That is the same text as for a file that exists but is malformed. The warning should say plainly that no file was found and give the path that was looked at, so a misconfigured VYX_TRANSFERCONFIG_PATH is easy to spot.

Today the port-range reader in VyxProducerConsumerBase and the connection manager fall back to defaults for a missing file just as they do for an unparsable one, probably behind a single parse-failure branch. The fallback values are right: 5100 and 5500 for the ports. Only the message is misleading. I want a separate check for the file's existence before parsing. A missing file gets "No ini file found at <path>. Using default values!". A file that exists but does not parse keeps the old text. When the environment variable is unset, the datatransferlib side has no folder to name, so it says "No ini file found. Using default values!" without a path. The ReadPortRange header comment needs to cover the no-file case too.

In this test I extend the missing-file block. I capture the logger's events around ReadPortRange, check that the defaults still hold, and then require exactly one WARN. That warning must end with the new text and the full path of databroker.ini in the temporary folder. Requiring exactly one also pins down that the parse-error warning is not logged for this case.